The service never looks for newer web app bundles, so an installed UI stays on whatever it was built with until the service itself is replaced. When the build supports over-the-air bundle updates, the server should check for new bundles while it runs and tell connected clients when one arrives. It should stop checking cleanly at shutdown.

Today Server::New builds the router, starts its integrity guards, resolves the boot ID and returns. Nothing in it watches for web bundle updates. Shutdown stops accepting connections, closes the hub's event streams and stops the guards. I want a poller that reports through the router's broadcast, so clients hear about a new bundle over the same event channel they already use. I decide once, in New, whether to create it, gated on spaota::Enabled(). If updates are not possible, no object exists, and hasSpaPoller() can report that directly without a flag that could drift.

Lifetime is the delicate part. The poller's callback captures self and calls self->router_->broadcast, so it must never fire after the router is gone. Shutdown therefore stops the poller first, before StopAccepting and before the hub closes. Publishing then ends before the streams it would publish to. The destructor also resets spaPoller_ explicitly, right after Shutdown and before http_. The member is declared after the router so it is destroyed before it anyway. Stop has to be safe to call when the poller is already stopped, because Shutdown can run again from the destructor; its implementation still needs a look on that point. Tests should pin that hasSpaPoller() follows spaota::Enabled(), and that shutdown with a running poller returns without broadcasting afterwards.